This test file does not build on Windows with MSVC. It relies on M_PI, which that toolchain does not define unless a special macro is set first. It also reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that call does not exist in the Windows runtime. Make the tests compile and run on Windows as well as on the POSIX systems they already support, without changing any geometry or expectation. The near-linear timing test should still guard against quadratic slowdown on every platform.

The tests build their shapes from angles. Star, Spiral, RandomStarShaped, Prism and the normal-smoothing checks all use M_PI. M_PI is not part of standard C++. glibc and most POSIX headers expose it by default, but MSVC's cmath defines it only when _USE_MATH_DEFINES is set before the first include. Any translation unit that uses it is therefore fragile on Windows. Setting that macro at the top of the file would depend on include order, and any header that pulls in cmath earlier would break it. Since C++20, the language has std::numbers::pi in the numbers header. It is a double constant, so every expression such as 2 * M_PI * k / sides keeps the same type and value when I substitute it. I will include numbers and replace every use in the file.

The second problem is in ManyCornersInCloseToLinearTime. Its cpuNow lambda calls clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...) to read this thread's processor time. Windows has no such call. GetThreadTimes would work, but it needs windows.h in a test file, with its min/max macros that clash with std::max, which this file uses. Its resolution is also coarse, close to the scheduler tick, which would hurt the small 5000-spike measurement. I would rather, under _WIN32, return std::chrono::steady_clock::now() converted to seconds as a double through std::chrono::duration<double>. The lambda's return type stays double, so seconds() and the comparisons do not change. I need to include chrono.

The wall clock counts time when the thread is descheduled, so the Windows measurement is noisier. The comment notes that runs are best of three, which already damps the noise. The assertion's 1e-4 floor on small and its + 0.02 slack also absorb noise. The check still tests the ratio: large must be below 40 times small, not the 100 times a quadratic algorithm would give. I will add a short comment in the Windows branch saying there is no thread clock and the wall clock is used. That way nobody later mistakes the branch for an equivalent of the POSIX path. The non-Windows branch keeps clock_gettime unchanged, so the existing platforms measure exactly as before.

std::numbers requires C++20. The build configuration probably needs to select that standard for this target, or already does. That still needs checking in the build files, because if it doesn't, the numbers include fails everywhere rather than only on Windows. ctime is still included and still needed for timespec on POSIX. On Windows it becomes unused but harmless.

Some replacements make lines longer: the wide/narrow angle declarations and the Prism call with std::numbers::pi / 2 + 0.01. I will rewrap those to stay within the line width the file follows. This is formatting only. The notched lambda's inner radius, 1 - 2 * pi / spikes, keeps its meaning.

No new test is needed. The existing tests pin the behaviour: the normal checks compare against cos and sin of the same angles, and RandomStarShaped's gap check compares against 0.9 of pi. These should pass identically with the standard constant, because std::numbers::pi and M_PI are the same correctly rounded double. The real check is that the file compiles and the suite passes under MSVC, and that the timing test is not flaky there.